The TeX table code still writes its output and its diagnostics straight to C stdio: table text goes to a std::FILE* with fwrite, and "Table Check" complaints, unknown-instruction messages and location reports go to stderr with fprintf. The rest of the translator is moving to buffered output streams and a shared diagnostics channel. That leaves this file unable to take the stream the callers now pass. Its messages also bypass wherever diagnostics are meant to go. This file should work with the new output and diagnostics path like its neighbours, with the same text and order as before.

Right now the TeX table helpers take a std::FILE* and write through it. Emit wraps EmitText with column tracking 1. TexTableStart builds the column format string, for example "|l | c | r|", and fwrites it as it stands with no escaping. CellEnd and RowEnd go through Emit. The checker functions (WrongCount, Check and the ALIGN loop), plus the fallback branch in TexInstruction, all print with fprintf(stderr, ...). PrintLocation is handed stderr directly.

The neighbouring code is already moving to an OutBuffer type. In the tbl-style table writer, every helper that writes output now takes an OutBuffer*. In the spec expander, WriteSpecText takes one, and raw writes become stream->Put. Diagnostics() now returns something with Printf and Puts methods, where before it was a FILE* passed to fprintf. The call sites that feed TexInstruction are probably passing OutBuffer* now, so this file has to follow or it won't compile. The stderr writes are also a problem of their own: they skip Diagnostics(), so these messages may not land wherever the project now sends warnings. Ordering could also suffer if Diagnostics() is buffered.

The plan is a mechanical swap that keeps the shape of each function. Emit, TexTableStart, CellEnd, RowEnd and TexInstruction take OutBuffer* in place of std::FILE*. The one raw fwrite in TexTableStart becomes stream->Put(text), and the null check on stream stays. Every fprintf(stderr, ...) becomes Diagnostics()->Printf(...) with the format strings and arguments untouched. PrintLocation gets Diagnostics() instead of stderr. I need to include "util/fatal.h", where Diagnostics() probably lives, since the tbl writer adds the same include.

I thought about a compatibility shim, wrapping an OutBuffer as a FILE* or keeping FILE* overloads. That would mean two paths, and the project is plainly going fully to OutBuffer, so a straight swap is cleaner. I also won't reroute the TeX column format through EmitText. The comment says it is written as it stands, with TeX's own backslashes and braces, so Put keeps that behaviour.

A few things to watch. PrintLocation's signature has to accept whatever Diagnostics() returns, and it still needs a look to confirm it has been changed to take that type. TexTableStart can run with a null stream, and Put must stay behind the null check. The "%.*s" format in the unknown-instruction message has to work the same under Printf, which suggests Printf is a printf-style wrapper. That is probably true, since the expander uses "%.*s" with Diagnostics()->Printf too. RowEnd's many escaped backslashes go through Emit just as before, so their meaning holds.

A test should run a table with TeX attributes through the translator and compare the output byte for byte. It should cover the column format line, the cell separators "} " and "& ", and the ROWSEP row ending. A second test should feed a bad ALIGN value, a wrong token count and an unknown instruction. It should check that each message appears on the diagnostics channel with its exact text, that the location report follows the "Above problem in table located at:" line, and that none of this leaks into the table output.